Every caller of the host client has to pass its own timeout per request. Screenshots, for example, have to ask for the long hierarchy timeout explicitly, and it is easy to forget. The client should choose the wait itself: the methods that walk or render a whole tree (details, screenshot, hierarchy refresh) get a fixed long wait, and every other method gets the configured timeout. A zero, negative or NaN timeout should still mean "no limit".

Today HostClient::send takes an optional timeout that replaces the configured one. OmbrixServer::sendToHost forwards it, and takeScreenshot passes HostClient::hierarchyRequestTimeout. So which method is slow is knowledge scattered across call sites. I'm moving that decision into the client and keying it on the method name. The rule is a 30-second wait for details.read, screenshot.read and hierarchy.refresh, and the configured timeout for anything else. The override parameter goes away completely, so callers can no longer pick a timeout. sendToHost and takeScreenshot lose their timeout argument.

The test helpers startSend and failureOf drop their timeout argument too. Tests that relied on an explicit per-request timeout now build a client with that timeout via makeClient. That covers the stalled-host test here (0.3), the decode-failure test and the framing test, which uses 0.0 to wait without limit. The zero, negative and NaN test builds a fresh client for each value. A new test pins the split. With a 0.1 configured timeout, the three slow methods answer after 300ms successfully. attributes.read fails with the 0.1 message, and exactly one error is logged.